A thread that compiles a large request keeps the memory it needed only for the next 32 compilations. When large requests recur with more small ones in between, that memory is already gone and the thread maps and clears it again every time. Simply keeping it for more compilations would let a busy thread hold up to 32 MiB of cached chunks plus kept mappings for a long time. What is wanted is to keep large needs across many more compilations, but only for a bounded time, and with a way for tests to check this without sleeping.

Today noteCompilationEnded records recentNeed, the most chunks a recent compilation took from the cache. It resets that figure when a need at least as large comes, when sinceRecentNeed passes regionRecentCompilations (32), or when the thread was idle longer than regionIdleSeconds. Kept large mappings go stale on the same compilation count or after idleness. Everything is counted in compilations, so the 32 is both too short and unbounded in time. It is too short for a workload where big requests come every few dozen calls, and it is unbounded in time because a slow, steady caller could stretch it over minutes.

I want to keep the count as a cap but raise it to 1024, and add a time window, regionRecentSeconds at 10. It uses the coarse clock that noteCompilationEnded already reads once per compilation, so it costs nothing extra. recentNeed gets a recentNeedSeconds stamp that is set whenever the need is reset. A need met again therefore starts its window over. Each kept single gets keptSeconds, stamped in keepSingle. Both go stale when now minus their stamp exceeds the window. The idle rule stays as it is, because a pause still means giving memory back at the next call. The header comments need rewording to match.

To test this I give ThreadRegion a clockAhead offset that coarseSeconds adds, exposed as regionMoveClockOn. A test should do calls one second apart for regionRecentSeconds minus 1 seconds and check that the need and the mapping survive. Past the window, both should settle to the floor. A pause longer than regionIdleSeconds should drop the kept mapping on the first call after it.